Drawing a curve as one PolylineTo is fast only when the surface ratio is exactly 1. At any other ratio, including whole ratios like 2, every point goes through a full LineTo, so plotting dense curves on scaled bitmaps is much slower than at ratio 1. I want PolylineTo to be just as quick at whole ratios, with output identical to a LineTo per point: the same pixels, current position and dotted-pen phase. That must also hold at the cut-short last row and column of a bitmap whose device size is not a multiple of the ratio. Fractional ratios may stay as they are.

Right now PolylineTo takes its shortcut only when `s->Ratio() != 1.0` is false and the pen is thin and not dotted. The shortcut skips repeated points. For a step of at most one pixel whose start lies inside the clip, it writes the start pixel directly into `bits`, advances `m_dotPhase` and moves `m_pos`. Every other step goes through DrawLineTo. Any other ratio sends every point through LineTo. At a whole ratio a logical pixel is just an n×n block of device pixels, so nothing stops the same shortcut from working there, provided the plot writes a block instead of a single pixel.

I'll ask `raster::GridOf` about the surface and read its `whole` and `pixel` fields. A null surface gets a grid marked not whole, so it still falls back to LineTo, as it does today. The step-walking logic should not be written twice, so I'll move it into a private template, WalkCurve, that takes the points, the clip and a plot callable. It also needs a declaration in the class header. The ratio-1 caller passes a lambda that stores one pixel. The whole-ratio caller fills rows `y*n` up to `y*n+n` and columns `x*n` up to `x*n+n`. Both ends are capped at the bitmap's width and height, because a bitmap with an odd device size cuts the last logical row and column short. The clip test stays in logical coordinates. I'll do that arithmetic in int64_t. I could have called the raster fill helpers per pixel, but their clipping and setup would cost more than the block itself, so a plain std::fill per row is enough.

Inside the walker I'll copy `m_pos`, `m_dotPhase` and the clip into locals. The pixel stores go through a `uint32_t*`, and the compiler cannot rule out that they alias the members, so it would otherwise reload them on every point. Before each DrawLineTo I write the locals back to the members, and afterwards I read them again. After the loop I write them back once more.

The phase rule needs care. The fast path has to count the pattern exactly as LineTo does. The line rasterizer is changing so that a solid thin axis-parallel span no longer advances the dot phase, while a sloped line still walks it on. So a one-pixel step advances the phase only when both dx and dy are nonzero. Horizontal and vertical unit steps leave it alone. The current code advances it on every step, which would drift once the span path stops counting. Dotted pens themselves still go through LineTo. Only the phase that a later dotted pen inherits depends on this.

The existing PolylineTo test compares PolylineTo against point-by-point LineTo for several pens and ratios. I'll make the bitmap one device pixel larger than 12×10 logical at ratio, so that at ratio 2 the last logical column and row are half-height. I'll widen the clip to `{1, 1, 13, 9}` so that column is drawn. I'll also add a run of diagonal unit steps near that edge, {13,4}, {12,5}, {11,6}, and end on a diagonal step to {9,6} followed by a repeat. That should pin down block filling at the cut edge, the diagonal-only phase count, and the fallback for the dotted pen at ratio 1.5.